Today the batch tool can only write each run at one size, and quality is a fixed number. Users who need several sizes of the same photos, such as a large version and a thumbnail, must run the batch once per size and re-read every picture each time. Users who must stay under a file-size cap, for an upload form for example, have to guess a quality setting. I want the max-size option to be repeatable, with each size written once. I also want a new `--max-bytes` option that takes plain bytes or a K/M suffix, so each output is kept under that size.

Right now TakeOutputOption recognises --max-size, --quality and --suffix as value options. Each --max-size simply overwrites settings.Size and settings.Box, so the last one given wins. That is why the existing test row with two --max-size flags expects 3840x2160. No option limits bytes. Quality is a single fixed value with nothing recording whether the user actually set it.

For several sizes I keep Box as the first size and collect the later ones into the new MoreBoxes vector. I do this rather than replacing Box with a vector, because the stored settings, the dialog and everything else that reads Box keep working unchanged. The rule is: if Size is not yet Box, the first --max-size sets Box as before. After that, a size equal to Box or already in MoreBoxes is ignored, so the same size given twice is written once. Any other size is appended. If MoreBoxes plus Box would go past MaxBoxes (8), the option is refused with a message. The existing test row now expects "box 640x480 +3840x2160". The engine, the subfolder naming (AllBoxes, BoxFolderName) and the plan's extra outputs are in other files and still need their own work.

For --max-bytes I accept a trailing K or M in either case, meaning KiB or MiB. I chop the suffix and parse the rest with WholeNumber in the range 1 to 999,999, then multiply by the unit into the qint64 MaxBytes. Zero, or anything that does not parse, is refused with the example "500K". Because of the upper bound, the 1024×1024 multiply stays well within qint64.

The byte limit searches downward from a ceiling for a quality that fits. If the user gave --quality, that value is the ceiling. Otherwise the ordinary default quality is probably too low a ceiling, so MaxBytesQuality (90) should be used. Options can come in any order, so I can't decide this while parsing. Instead, --quality sets QualityGiven, and a separate WithByteLimitQuality applies the ceiling after all options are read. It changes nothing when there is no limit or the quality was given. The tests should pin down three cases: "500K" becomes 512000 with q90, "2m" with quality 30 becomes 2097152 with q30, and "0" is refused. The aggregate initialisation in the settings test also needs the three new trailing fields.